Restoring a backup from the settings page has two annoyances. First, it always clears the selected company, even when the restored books still contain that same company, so the user has to pick it again every time. Second, the success toast always ends with "附件路径已适配本机 N 处", including "0 处" when nothing was moved, which is wording only an engineer would understand. The selected company should stay selected whenever the restored books still hold it, taking its restored name and details. The toast should state the scope, and should mention attachments linked to this computer only when there are some.

Today `SettingsPageModel::restoreBackup` awaits `LocalBackupActions::restoreBackup`, then clears the subject sync marks and calls `d_.session.selectCompany(std::nullopt)`. That always leaves no company selected. After the try/catch it builds the toast inline: a scope phrase (全部企业, 单企业备份, or 仅企业：name) followed by "，附件路径已适配本机 N 处", where N is the remapped count. The count is printed even when it is zero.

To keep the selection I need the tax id before the restore starts. I can read it with `page_kit::selectedTaxId(session)`, which means pulling in page_load.h. After the restore I still clear the selection, because the old CompanyItem may carry stale fields. Then, if a company was selected, I read `listCompanies()` from the ledger and reselect the entry whose tax_id matches. Reselecting the fresh item rather than the remembered one means a name changed by the restore shows up in the session. If no entry matches, the selection stays empty. An alternative would be to keep the session as it was and only clear it when the company is missing. That would leave the old name in the session, so I prefer the clear-then-reselect approach.

The coroutine suspends across these awaits, and the page can be destroyed in the meantime. So I bind the ledger, session and subject sync service to local references before the first await, rather than reaching through `d_` afterwards. Those objects belong to the window and probably outlive the page. It is worth checking that the rest of the function after the awaits doesn't touch `this` in a way this breaks; the emits already did that before. The company listing sits inside the same try block, so if it throws, the user sees the failure notice rather than a silent half-state.

For the toast, I'll move the text into a static `restoredText(const LocalBackupRestoreResult&)`. That lets me test it without running a real restore. The scope logic stays the same. When remappedCount is below 1, the text ends after the scope. Otherwise it appends "，%1 个附件已关联到本机".

The table test should cover four cases: all-scope with zero attachments, all-scope with some, company scope with a name and one attachment, and company scope without a name. The existing end-to-end restore test changes its expected text to drop the attachment suffix. Before the restore, it renames the selected company in the ledger, since the package still holds the original name. It then asserts that the selection survives with the package's tax id and kName. A second round selects "另一家", which the restored books no longer contain, and asserts that nothing stays selected. The checks for the sync marks and the company count stay unchanged.